The number proposed for a new receipt is currently the visible record count plus one. That is wrong under a filter, after deletions, or when another program inserts a record at the same time, so two records can end up with the same `nomer`. New records should get a unique number, and the user should be told when the number shown was already taken and a different one was stored.

Today `NextNumber` returns `dataset.RecordCount() + 1`. By the header comment, that counts only the records the dataset shows, which under a filter means only those passing it. `InsertNumbered` calls it after `Insert()` and writes the result into `nomer`. The number therefore depends on the view. A table with a gap left by a deleted record can get a number proposed that is still held by another record, and a filter makes this worse. A second program inserting at the same moment computes the same value.

The fix moves these helpers from `TDataSet` to `TDadaTable`. The proposal becomes `HighestValue("nomer") + 1`, read from the file across the whole table. I take it before `Insert()` so the pending record plays no part. I then set it with `SetNewNumber("nomer", number)` so that Post settles it under the file lock and moves to the next free number if someone took it in the meantime. `NumberWasTaken` compares `StoredNumber()` with `OfferedNumber()` so the screen can tell the user. `InsertCopy` takes the table too. The header and the callers need updating, and callers probably need a look. Tests should cover a filtered view, a deleted record leaving a gap, and another process inserting between Insert and Post.